An UPDATE that touches every row of a large DBF table currently locks and checks the rows one at a time. On a table with thousands of rows, that is slow and leaves a wide window in which other processes keep editing single rows. We need such statements to work correctly beside concurrent single-row writers. Each whole-table statement that reports success has to be applied to every row. Each single-row update that reports success has to land too. No increment may be lost, and a statement that cannot proceed should fail cleanly with the usual engine error code.

Today the virtual table's write path goes through lockForWrite for each chosen record. It takes that record's lock, rereads the record, and compares it against the fingerprint kept in `chosen` when the statement picked it. If another user changed the record in between, the statement fails with SqlErrorCode::Engine and a message saying the record was changed by another user. That works, but for a statement over thousands of rows it means thousands of separate lock round-trips. It also means the statement can fail late, after many records are already written, if some single-row writer slipped in.

When a statement has chosen a large number of records, I want it to take one lock covering the whole table instead. I'll add a lockFile on DbfTable that takes the header lock plus the byte range of all record locks. While it is held, lockRecord and holdsRecordLock treat every record as locked, and unlockRecord leaves the byte in place. unlockFile re-takes any individual record locks that were held before, because their bytes fell inside the range. close has to reset the new flags. In the SQL layer, lockFileForManyRecords runs once per statement (fileLockTried) when `chosen` reaches kManyRecords. It waits only briefly, kFileLockWaitMs. If the lock cannot be had because someone holds a record, it quietly falls back to record-by-record locking. That beats waiting long, and it beats failing outright. Once the file lock is held, nobody else can change a record, so I verify every chosen fingerprint in one scan over the min..max recno range before the first write. A mismatch fails through the same message, now pulled into changedUnderStatement so both paths share it.

Edge cases: a header lock already held by the caller must not be released by unlockFile, hence headerLockedForFile. If requireCurrentFile fails after locking, the range must be released, and the header too unless the caller already held it.

The test builds a 3000-row table, which is above the threshold. One process runs eight whole-table increments while two others run twenty single-row increments each, on IDs in distinct ranges. Exit codes must be 0 or 3. At least one whole-table statement must succeed. Every row must end with exactly the count of successful whole-table statements plus its own successful single-row increments.